Code outside DbFeaObject cannot ask which kind of geometry a given FEA type code attaches to. For example, it cannot learn that beam loads sit on parts without first building a throwaway object. The mapping already exists, but only as a private helper in the object's source file. Expose it publicly so other code can use the same answer. An unknown code should still map to Surface.

Right now the type-code-to-geometry-kind mapping lives in an anonymous namespace as DefaultGeometryKind. It looks up FindFeaType(typeCode), falls back to StorageMapItem::Kind::Surface when no info is found, and otherwise derives the kind from the type info. Only the DbFeaObject constructor and Reset() use it, to seed geometryKind_. Callers elsewhere, probably dialogs or attach logic deciding which geometry an object may go on, have no way to reach it. I don't want them copying the FindFeaType logic, because that would let two versions of the rule drift apart.

The plan is to move the function out of the anonymous namespace into OrvDbRecord and declare it in the header. I'll rename it GeometryKindOf, since it isn't really a default but the type's geometry kind. The header comment should note the Surface fallback for unknown codes. The anonymous namespace reopens right after it for the remaining defaults helpers. The constructor and Reset() switch to the new name, so their behavior stays the same. I still need to check for other references to the old name. A test should pin down that an unknown code gives Surface, that a beam-load code gives the part kind, and that a fresh object's geometry kind matches GeometryKindOf for its code.